The scenario runner for the error-reporting tests quietly skips any line in a `.calls` file whose call name it does not recognise. A misspelled routine or probe name is therefore ignored without notice. The scenario can still pass if the hand-derived output happens to match, so a typo can hide a missing check. I want an unrecognised call name to make the scenario fail loudly. Blank lines and lines starting with `#` should still be allowed. The header comments could also be tightened while I am in this file.

Today `run_calls` reads each line and takes the first word as `call`. It then runs a row of independent `if (call == ...)` tests, one per routine (E1PSH, E1POP, E1USR, E1MES, N1RTY, INIT_ERROR_STATE, the SET_*_PARAM setters, UMACH) and one per probe (pushes, say, reset, types, state). When nothing matches, the line simply falls through and has no effect. Nothing tells the author that "E1PHS" or "push" was never run. The child's exit status and output are the only signals, and a skipped call can easily leave the expected output unchanged.

The smallest fix is to check the name against a fixed list of known calls before dispatching. I will keep the list as one space-padded string and look for " call " in it, so a prefix such as "E1P" cannot match. If the name is not known, I call `std::abort()`. That ends the child abnormally, which the parent should treat as a failure; I still need to check how the parent reports a child killed by a signal. I could instead turn the `if` chain into a map from names to handlers, which would remove the duplicated list, but that rewrites every dispatch line for little gain. The cost of my approach is that a new call must be added in two places, and the list sits right next to the chain to make that easy. Empty lines (where `call` stays empty) and lines whose first character is `#` have to bypass the check so existing spacing and comments keep working.

While here, `say` can build its record with a fold that starts from `std::string()`. That way mixed `const char*` and `std::string` parts concatenate correctly. I will also shorten the header and probe comments without changing what they say. A test should show that a scenario with a misspelled call fails instead of passing, and that blank and `#` lines still run cleanly.